Several source files have drifted from the project's formatting conventions. The CASETEMP generation entry point and the database-error helpers still use two-space indentation while neighbouring code uses four. Some wrapped call arguments don't line up with their opening parenthesis, a few short expressions are split across lines, and one include list is out of alphabetical order. I'd like these files brought in line with the prevailing style so they read consistently and future diffs don't fill up with whitespace noise. Behaviour, messages and tests must stay exactly as they are.

Right now `generateInputFile` runs the CASETEMP generation under a busy pointer, shows each notice, fires the fallback-percent callback at most once, and opens an `InpDataBrowser` or reports that CASETEMP cannot be opened. All of that is indented by two spaces. The helpers `statusText`, `showDatabaseError`, `databaseOk` and `reportBrowseFailures` are the same, and so are the `DataBrowser` factory, constructor and destructor. Other code nearby, such as `generateIntoCaseTemp` and the CASETEMP tests, already uses four spaces. The mismatch comes from inconsistent formatting, not from any functional need, so the fix is to reformat rather than change logic.

I'll make this a whitespace-and-layout pass only. Bodies move to four-space indentation. The continuation arguments to `generator::tableNotice` get realigned under the opening parenthesis, or broken after it when they wouldn't fit. The `QObject::connect` call in `reportBrowseFailures` is wrapped. The `DataBrowser` member initialisers are packed onto fewer lines. The `kInUse` notice and the expected notice in the stop-while-writing test are joined where they fit. `shell/database_error_box.h` moves ahead of `shell/field_spec_binding.h` so the includes sort. Hand-editing file by file is an option, but letting the project's formatter produce the result is better: it keeps the style reproducible and stops this drift from coming back.

The main thing to watch is that no token changes. String literals such as "The File: CASETEMP can NOT be opened! (" and "The File: CASETEMP is open! Close windows and try again!" must survive byte for byte, because the tests compare notice titles and texts exactly. Reordering includes is fine as long as neither header depends on the other being included first, and that still needs a quick check. I'm not adding any tests. The existing CASETEMP tests, for example the ones covering a complete run and a stop while writing, should pass unchanged. That is the evidence that the reformat is behaviour-neutral.